The struct that the test sandbox hands back after running a command (exit status, standard output, standard error) has a name that reads vaguely next to the other result types in the test helpers, such as the unit-verification result. Tests and helpers should all refer to it by one clearer name, with no second spelling kept alive. This is a naming cleanup only. Every installer, remove, secrets and unit-verification test should build and behave exactly as it does now, with the same assertions on status, out and err.

Today the sandbox header declares a plain struct, RunResult, with three fields: an int status that defaults to -1 and holds 128 plus the signal number when the process is killed, and two strings, out and err. Sandbox::Run fills it by spawning the sandbox script and reading back the scratch stdout and stderr files. Sandbox::RunInstaller wraps Run by putting the installer path first. Every test that runs anything inside a sandbox goes through that type. In this install test file that covers the fixture helpers Run, RunScript and InstallSkippingPrompts, and roughly a dozen test bodies that keep the outcome in a local.

The problem is the name. It is generic, and it sits next to names like UnitVerifyResult, which VerifyUnit builds from a sandbox run's status, out and err. When reading a test it is not obvious at a glance which "result" is the raw process outcome and which is something derived from it. I am choosing RunOutcome because it describes what the struct is, the outcome of one run, and does not overlap with the other result types.

I could add a using alias so that both names compile and callers migrate slowly. I prefer a single clean rename. The type lives only in the test support code, so every user is in this tree and can change at once. An alias would leave two spellings of the same thing, and that is exactly the ambiguity I want gone. Because this is a rename, the fields stay status, out and err, and the default for status stays -1. Nothing about how Run spawns, feeds input or slurps output changes.

The rename has to reach everywhere the type appears. That means the struct definition, the declarations of Run and RunInstaller in the Sandbox class, and their definitions, including the local Run builds before filling it. In this file it means the three fixture helpers' return types and each local in the test bodies: the whole-install, nginx/systemd, end-state, race, refusal, umask, SELinux, missing post-install, linked-write, step-failure, remove and reinstall cases. The remove tests, the secrets tests and the VerifyUnit helper that takes a sandbox also spell the old name and need the same edit. I should search the whole tree afterwards for any leftover use.

There are a couple of spots worth a second look. The umask test declares the outcome uninitialised and assigns it inside a scope, so the new type must stay default-constructible and copy-assignable. Since it is the same aggregate under a new name, that holds. The step-failure test and the secrets test keep const locals initialised from a call, which is unaffected. Designated-initialiser uses of RunOptions at call sites do not touch this type, so they need no edit.

No new test is needed, because there is no behaviour to pin. What matters is that the suite still compiles and every existing assertion on status, out and err passes unchanged. That includes the exact expected strings, such as the race test's "second 1\nversion 0\nhelp 2\nfirst 137\nthird 1\n" and the 128-plus-signal convention behind the 137. A clean build with no remaining reference to the old name is the check I will rely on.